The result pop-up always draws its title, its lines and its link in Segoe UI with the default character set, whatever language the application is running in. In languages whose scripts Segoe UI covers poorly, the text can look wrong, and it no longer matches the rest of the window, which is moving to language-aware fonts. Any "&" in a title, line or link is also treated as a mnemonic marker, so the character vanishes and the next letter is underlined. The pop-up should use the same font as its owner window for the current language, and it should draw its text exactly as given.

Today the pop-up builds its three fonts with a local `MakeFont(height, weight, underline)` that calls `CreateFontW` with a fixed face, `L"Segoe UI"`, and `DEFAULT_CHARSET`. The title is semibold, the body text is normal and the link is normal and underlined, all at 15 px. None of this depends on the language the user chose. The main window, the native screens and the shared title drawing make the same hard-coded call. So the pop-up is one of several places where a non-Latin UI falls back on whatever substitution GDI picks.

The other UI code is moving to a shared `CreateScreenFont(language, height, weight)` in `ui/screen_font.h`, which takes the language recorded on a window through `SetWindowLanguage` and `WindowLanguage`. The main window records its language in `OnInit`, and the splash window records it too. The pop-up has an owner, so the natural source is `WindowLanguage(owner)`. I could keep the local helper and give it a face-name parameter, but then the mapping from language to face and charset would live in two places and could drift. It is better to delete `MakeFont` here and call the shared function. For the link I pass the extra underline argument, `true`.

Timing matters. The fonts are created in `Run`, which takes ownership of the raw `State` and probably runs apart from the caller of `Open`. I read the language in `Open`, where `owner` is known to be live, and store a `const Language*` in `State`. `Run` then dereferences that pointer instead of asking the owner's window again later. The pointer refers to the owner's record. It is probably a long-lived entry from `LanguageRecord`, but I still need to confirm that it outlives the pop-up. If an owner has never had a language set, `WindowLanguage` has to return something sensible rather than fail. I need to check that default as well.

The second problem is `DrawTextW`. Without `DT_NOPREFIX`, an ampersand in the text is read as a mnemonic prefix: a single "&" disappears and underlines the next character, and "&&" collapses to one. The title comes from the caller, and the lines and link are translated or data-derived text, so an ampersand is entirely possible. None of them is a menu or button label, so prefix handling is never wanted here. I add `DT_NOPREFIX` to all three `DrawTextW` calls: the title strip, each content line and the link. The other files get the same fix in `DrawWindowTitle`, `HoverButton::Draw` and the new `TextWidth` measurement. Without it there, a measured width would disagree with the drawn width.

Edge cases: fonts are still created once per pop-up and are not recreated when the language changes while the pop-up is open. That seems acceptable because the pop-up is short-lived. Heights and weights stay 15 px and the same weights, so the layout constants `kLineHeight` and `kStripHeight` keep their meaning. The line spacing for a taller script should still get a look.

For tests, I want a pop-up whose title, a line and the link each contain "&", with a check that the drawn text keeps the character. I also want the pop-up's fonts to follow the owner's language: a language that maps to a face other than Segoe UI should produce that face in the pop-up. The probe already reports the pop-up's text and geometry. The new `fits=` column covers buttons and statics, not this custom-painted window, so any font check here probably needs its own hook.